When the log file stops taking lines, for example because the disk is full, nothing in the main window says so. The operator keeps working and assumes the diagnostics are being kept, then finds out much later that they are missing. The state panel should show a short note in plain words, visibly coloured. It should name the file and the reason the write failed. This must also work when the failing line was logged on a background thread. Once a line reaches a file again, the note should go away on its own.

The main window's state panel today holds the system state indicators and the state in words under them. It has nothing that reflects the log channel. The crutil channels take a line from crWarning or crInfo, append it to the file set by crSetLogFile, and show it to an optional hook. A failed write is not surfaced anywhere in the GUI. Since the log is becoming bounded, and a line the file cannot take is dropped whole, a silent drop is worse than before. The user loses lines and gets no sign of it.

I will add a label to the state panel, stored as labelLogState and placed in grid row 2 under labelSystemStateText. Its own small class will hold the wording and the warm colour. The signal comes from a log-file state hook in crutil, cleared in the log tests' teardown through crSetLogFileStateHook({}). I chose this over polling the file or reusing the message hook because only the writer knows whether the bytes landed. The hook can fire on any thread, so the label must probably queue the update onto the GUI thread and not touch the widget directly. The text should use the file's base name and strerror of the errno, for example "The log file full is not being written: " followed by the ENOSPC text.

The GUI test uses /dev/full, skipping where it is absent. First it checks that the note starts hidden. Then it logs one line from a std::thread and one from the main thread, and waits until the note is visible. It compares the exact text and grabs the panel to count warm pixels inside the note's geometry, so the note must really be painted and not just flagged visible. It also checks that the panel image changed. Finally it points the log at a scratch file, logs again, and expects the note to hide. It then restores "panoryx.log" so later tests are not affected.